Today an ini file in the system root that cannot be read quietly yields the defaults. A link, folder, fifo or device in its place is followed, read as an empty file, or makes the read hang. It should be read only when it is a plain file, without following links or waiting. When it cannot be read, the user should get a message that names the file and says what to do. A missing file should still mean the defaults.

Right now readRootIni opens systemRootPath(fileName) with QFile in ReadOnly|Text mode and walks it with QTextStream. Any failure to open returns defaultValue. The open also follows a symbolic link, and a fifo can block it, so what sits at that name decides what we read. I will switch the read to confined::readFile and split the bytes on '\n'. Since Text mode no longer strips '\r', each line has to drop a trailing '\r' itself. The QFile and QTextStream includes then go.

I am not changing readRootIni's return, because its callers only want a value. Instead I am adding a separate rootIniProblem(fileName, int *error). It opens the file with confined::openPlain, closes it at once, and maps errno. ENOENT gives an empty result, since a missing file reads as the defaults. ELOOP reports a link, EISDIR a folder, and EINVAL a fifo, socket or device; each of these messages tells the user to remove it or put a file in its place. Any other errno falls back to strerror. errno has to be saved straight after the failed open, and the error out-parameter stays optional. Callers that should warn the user still need a look, so that they ask for this message.

Tests should cover these cases:
- a plain file and a missing file both give an empty message;
- a link, a folder and a fifo each give their own message, and the fifo does not hang;
- a file with CRLF line endings still yields its keys.